The USB device page tests carry their own private helper for driving a pop-up menu. It waits for the menu to show, steps down a given number of items with the keyboard through the menu's owner, presses Enter, and waits for the menu to close. A new end-to-end stick-making test in another suite needs the same thing: it has to pick NTFS from the file-system list's menu the way a user would. Copying the helper would let the two drift apart. The menu-choosing step should live in the shared test support, and both suites should use that one version.

Today this test file defines a file-local ChooseInMenu(menu, owner, downs). It checks with test::WaitUntil that the #32768 window is visible, then posts `downs` VK_DOWN keydowns and one VK_RETURN to the owner. After that it expects WaitUntil to see the menu hidden, failing with "the menu stayed open" if not. The wait for closing matters: the ModalWatcher cancels a menu that is still open when its callback returns, so the helper must not return before the choice is taken. Three places use it: the file-system menu in the NTFS making test, the refusal test choosing item 1, and the test-menu chooser using mode + 1.

The need comes from outside this file. A stick-flow suite is gaining a "newcomer's way" test that opens the file-system menu from the real main window and chooses NTFS. That test needs exactly this behaviour. I could duplicate the function there or make it a lambda in a header. But the support library already holds WaitUntil and WindowText in namespace kv::test, declared next to each other. ChooseInMenu depends only on WaitUntil, gtest's EXPECT_TRUE and Win32 calls, so it belongs there.

So I move the body unchanged into the support source, calling WaitUntil without qualification. I declare it in the support header with the comment about the #32768 window and the watcher's cancel. Here I delete the local definition and call test::ChooseInMenu at the three sites. The arguments stay as they are: m, page().Handle() and the downs count. EXPECT_TRUE inside a non-test function still reports against the running test, so the failures read the same. I should check that the support source already includes gtest, which its existing use probably covers, and that no other file in this test's namespace defines a ChooseInMenu that would now be ambiguous.

Behaviour doesn't change, so the existing USBDevicePage tests are the check. The file-system menu choices must still land on the expected file system, the refusal cases must still show their box, and the test-menu modes must still start the right task. The new stick-flow test will then exercise the shared helper from a second suite.